The registry file's location should follow the XDG rule for HOME as well as XDG_CONFIG_HOME. When XDG_CONFIG_HOME is unset and HOME holds a relative path, the game must not build a path from it. Otherwise the child's settings land somewhere that depends on the working directory.

The location tests already check that a relative XDG_CONFIG_HOME is skipped and that the fallback is ~/.config/horalia under HOME. Nothing checks what happens when HOME itself is relative. The header comment says relative paths are ignored, but only for the config variable. So platform::registry::filePath probably joins whatever HOME holds, which would give a relative path that moves with the working directory. I want a relative HOME treated like an unusable one. The code can then look for the home folder another way, probably the password database, or give up and return an empty path.

The test unsets XDG_CONFIG_HOME and sets HOME to "relative/home". I don't want to tie it to one machine's passwd entry, so it only asserts that the result is empty or absolute, and that "relative/home" appears nowhere in it. That needs std::filesystem for is_absolute. I also widen the top comment so it says relative paths of either variable are ignored. filePath itself still needs a look to add the check.